The public logging header leaves many of its members undocumented. The level enum, the sink alias, the subsystem and category constants, the Format constructor, the Argument constructors, the Message fields, the log overloads, debugEnabled and each entry of LogMessages carry no comment. Users reading the generated reference or the header see bare names. The header also lacks a license identifier line. Every public member should get a short doc comment saying what it is or does, including lifetime rules for text arguments, and the file should declare its Apache-2.0 license like the other public headers.

The header declares `Logs`, a class with static sink and debug switches and const `log` overloads, plus `LogMessages`, a fixed set of `Logs::Message` constants. Some parts are already documented: `Record` and most of its views, `Format`'s purpose, `Argument`'s purpose, `Message`, the first `log` overload, `setSink` and `setDebugEnabled`. Many neighbours have nothing: `Level`, `Record::level`, `Sink`, `subsystem`, `category`, the consteval `Format` constructor, `text()`, all five `Argument` constructors, the two `Message` fields, five of the six `log` overloads, `debugEnabled`, and every constant in `LogMessages`. A reference generator would list these with empty descriptions. The sibling public headers are getting the same treatment, so the whole API should end up uniformly documented.

Behaviour must not change. I only add comments plus an SPDX line at the top, to match the other headers. Each comment should state only what the code already guarantees. For `Level`, I can say debug records are off until `setDebugEnabled(true)`, which agrees with the existing "off at start" note. For `Format`'s constructor, being consteval means a bad specifier fails the build. I keep the wording general because the exact accepted specifiers are listed in the class comment.

The `Argument` constructors need the most care. They store a `std::string_view` over the caller's text, so the text must outlive the `log` call. That is the one real usage hazard and deserves saying on each text constructor. The templated integral constructor widens to `long long`, and the double constructor is the floating-point case.

For `LogMessages`, each entry gets a one-line meaning taken from its text and level. `stateChange` and `initialReplyReceived` are debug level, and I note that in their comments since they are hidden by default. I describe `unsuccessfulResponse` as a status the stream does not accept rather than naming a range here. `connectionError` is a failure below HTTP, matching how `StreamError::transport` is described in the handler header. `shutDownByErrorHandler` means the error policy chose to end the stream.

For the `Message` fields I use trailing `///<` comments, the same style as the `Config` members in the event source header. Elsewhere I use leading `///` comments, consistent with the rest of the file.

Nothing else needs to change because of this header, since no declarations move. A test should confirm only that the header still compiles and the build is unchanged. The existing `LogMessages` constants still construct as `Format` values at compile time, so any slip in a comment that broke a token would surface in compilation. If the project runs a doc generator with warnings for undocumented members, that check should come out clean for this class.